When a save or edit is rejected, the strategy, item and character forms only report a message string. The editor cannot reliably tell which field caused the rejection, so it cannot point the user at the box that needs fixing. Every rejection that belongs to a particular field, such as an unpicked list entry or a bad level number, should also say which field it is. Rejections that are not tied to any field should still work as they do now.

Today `Failure` behaves like an optional string. The code returns `std::nullopt` for success and tests a failure by its truthiness, as in `if (auto failure = storeText(...))`. Parsers return a result whose message comes from `error()`. The "%1：请选择一项" rejection in `StrategyForm::apply` builds its text from `l.label`, but only the message survives. Anything downstream would have to cut the caption back out of the text before "：", and that is fragile. So I want the failure value to carry the caption next to the message. An empty value means success. Construction takes both the text and the caption, here `QString::fromUtf16(l.label)`.

Once the type is no longer an optional, I stop leaning on an implicit bool conversion. Every check becomes an explicit `!failure.ok()`, written with if-initialisers. Success returns `{}`. The parser results switch to `ok()` and `why()`. In `commitLevel` I return `value.why()` directly and no longer wrap it in `Result<QString>::failure(...)`. That relies on the result type converting from a failure, which I should confirm. The `codeToChoice` lambda in `fields()` follows the same pattern. The item form and both character forms need the same treatment. Their hard-coded rejections gain captions such as "兵种", "装备" and "特殊效果", and `pickMessage` now returns a failure that carries a caption. Some messages, like "请先在道具列表中选择一种道具" in `SaveGame::confirm`, have no field behind them. They should keep working from a plain string, so an implicit conversion from QString with no caption has to stay.

Tests should pin down several things. A list choice that is out of range and not unlisted must fail with the list's label as its field. A bad level text in `commitLevel` must fail with the level's caption. A valid apply must report success and write the staged record. A failed apply must leave the record untouched.